Several test files each carry their own fork-and-capture helper for running code or commands in a child process, with a file-size limit, dropped privileges, or extra descriptors. The move tests have one such copy, which sends standard error to a file and can impose a file-size limit to simulate a full disk. These copies drift apart: they report signals differently and duplicate constants. The move tests should use the project's single shared way of starting a child, so behaviour and reporting are consistent everywhere. Their assertions about messages, exit status and kept files must stay as they are.

The move tests define a local `ChildResult` and `InChild`. `InChild` flushes stdio and forks. In the child it opens an `err` file in a `TempDir`, points descriptor 2 at it, and, when a limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail with EFBIG as on a full disk. The parent waits and reports the exit status, or a flat 128 if the child did not exit normally, along with what was written to the file. The run tests and the kpathsea-style table tests have their own variants. One writes to hand-made `/tmp` paths because those tests change TMPDIR. Another uses pipes, `poll` draining and a duplicated `kNobody`. The shared launcher header now describes itself as the one way tests start a process. It provides `RunResult` with status, out and err, and a `LaunchOptions` that already has `file_size_limit`, `extra_fd`/`extra_out`, `closed` and `as_nobody`.

So I drop the local helper and call `test::RunInChild`. The plain failure cases pass only the lambda. The full-disk case passes `{.file_size_limit = 50000}` through a designated initializer, which reads better than a bare trailing number. I could keep a thin local wrapper, as the run tests do for descriptor 3. But the move tests need nothing beyond what `RunResult` already carries, so a wrapper would only be indirection. The unused includes go too: signal, sys/resource, sys/wait, functional and the old launcher include. I sort what remains as own header, system headers, the standard library, then project headers. I also pull in `support/trees.h`. Where exactly `RunInChild` is declared still needs a check, so the includes should be confirmed to compile.

There are behaviour differences to weigh. The shared runner also captures standard output, which these tests ignore. It reports a signal as 128 plus the signal number rather than a flat 128. Every move case expects status 0, so that is unaffected, though a crash would now show which signal caused it. The full-disk case depends on the shared runner still ignoring SIGXFSZ when a limit is set. Otherwise the child dies on the signal instead of seeing EFBIG, and the expected "File too large" text never appears. I need to confirm that in the launcher's child set-up.

The existing assertions are the pin. Each failure case must still print exactly one "glyfopk: can't move … : <error>" line and return 0. The full-disk case must print the "disk full" line followed by the "File too large" message, and keep both the source and the old destination. If these pass unchanged through the shared runner, the migration is faithful.